The usage page's tables come out in English even when the program runs in another language. Their titles, column headers and cell texts such as "never" or "#%1 (%2)" seem never to reach the translators' files. The page also does not follow a change of language while the program runs: the table texts, the charts' accessible names and the problem note keep the old language. The whole page should appear in the chosen language and switch along with the rest of the program, so that users who do not read English can use it.

The table-building functions, instrumentTable, weekTable, hourTable, idleTable and studentTable, take their titles and fixed header and cell texts from a file-local static function named tr. It simply forwards to QCoreApplication::translate with the fixed context "usageTables". At run time that lookup would work if a translation existed. The trouble is probably in extraction. lupdate treats a bare tr(...) call outside any class as a call it cannot place in a context, so it either skips these strings or files them under a context that does not match "usageTables". Either way the translator never gets them, and at run time the lookup finds nothing.

The fix I want is to call QCoreApplication::translate("usageTables", "...") directly at every site, with both the context and the source text as literals. lupdate reads that form without any help, and the context it writes into the .ts file is the same one used at lookup. I considered keeping the helper and marking each literal with QT_TRANSLATE_NOOP. That still needs a change at every call and adds a second name for the same thing. Putting the functions inside a class with Q_DECLARE_TR_FUNCTIONS would change the shape of a plain free-function file just to get a context. Writing the call out in full is wordier, but it is plain and exact. With the helper gone, the file no longer shadows the tr name at file scope.

A few details need care. Every call must use exactly "usageTables"; one typo would split the strings across two contexts. The format strings "%1% (%2 of %3 days)", "#%1 (%2)" and "Idle copies (not signed out for %1 weeks)" must stay as they are, so the .arg calls still fill the same markers. The literal "%" after %1 in the first one stays beside the marker. In idleTable's title, .arg(idleWeeks) has to apply to the translated string, not to the source. The sort values that travel with each cell, share, most, never.size() and the empty QVariant for "never", stay untouched, so sorting is the same in every language. The hour headers from QStringLiteral are numbers and stay untranslated.

Making the strings translatable covers only the first start-up language. The tables are built once from data and held by the models. When the language changes while the program runs, nothing rebuilds them. The widget therefore needs to handle QEvent::LanguageChange in changeEvent: call ui->retranslateUi, set again the texts that were set in code, and read the tables again. Calling filterChanged should do that reading. The charts' accessible names and the problem label's text are set in the constructor today. I will move them into a translateTexts method that both the constructor and changeEvent call. That way the problem label gets its text in either case, whether it is shown or hidden.

One thing still needs a look: whether filterChanged does more than re-read, such as resetting dates or selections in a way that would surprise someone who only switched the language. I also need to regenerate the .ts files and check that the "usageTables" entries appear.

Tests should install a QTranslator that holds a few "usageTables" entries. They should then check that instrumentTable's title and headers, idleTable's "never" cell and its title with the week count filled in all come back translated. They should also check that the numbers and sort values match the untranslated run. A widget test should send a LanguageChange event after installing the translator and check that the table headers and the charts' accessible names follow.